The scene painter decides in three separate places whether the frame image's format allows pixels to be written directly. The disc sprites, the wall layer and the blast overlay each have their own copy of the RGB32 / ARGB32_Premultiplied check, so they can drift apart. The wall layer and the blast overlay should follow the per-frame decision the disc sprites already use, and fall back to the painter exactly when the sprites do. Also, when capturing the walls' pixel runs is abandoned, any partial runs it had collected should not be kept.

Today `WallLayer::Draw` takes the `QImage` itself. It checks `TakesWallPixels`, captures the walls' runs if the size, view or walls changed, and then fills the runs straight into `image.bits()` using `bytesPerLine()`. `BlastOverlay::Draw` takes a `QImage::Format` and asks `TakesSprites`. The disc sprite code builds an `ImagePixels` whose `bits` is null unless `TakesCopiedPixels` holds. All three predicates accept the same two formats, but each one restates the rule. `ScenePainter::DrawScene` already has a `pixels` value for the sprites, so it can pass that same value to the walls and blasts instead of the image or its format.

I'll move `ImagePixels` into its own header, keeping the format test in one place, and have both `Draw` functions take it. In `WallLayer::Draw`, a null `bits` now means "draw through the painter". I'll capture only when `bits` is non-null and the cached state doesn't match, and fall back to `DrawWalls` when `bits` is null or nothing was captured. The fill loop then uses `image.bits` and `image.stride`. In the blast overlay, the `TakesSprites` test becomes `image.bits == nullptr`, and the size limit stays as it is. This only works if every caller builds `ImagePixels` once per frame, which it does for the sprites; any other callers of these `Draw` functions still need a look.

In `Capture`, the early return on a non-wall pixel currently leaves behind whatever runs it already pushed. I'll clear `runs_` there, so an abandoned capture holds no stale runs.

Tests should cover four cases:
- RGB32 and ARGB32_Premultiplied images give the same pixels for walls and small blasts whether they are written directly or painted.
- Other formats go through the painter.
- A wall whose drawn line contains a pixel other than `kWall` is redrawn each frame.
- After a change of view, size or walls, the walls are recaptured.